The test files each keep their own copy of the same sample data. The Shift JIS and EUC texts ("日本語の文章です。" / "abc 漢字とカタカナ、表示。", CR LF line ends) are written out as hex in at least two test files. The code that reads tests/corpus, and the code that builds double-byte and half-width katakana text in a given code, are repeated in several others. These copies can drift apart. The wanted outcome is one shared definition of this sample data, so every test uses the same bytes.

In this file, kSjisText and kEucText are private constants built with hex(), one string per code. Another test file holds an identical pair, differing only in the comment. kJisInput stays here, and it is the same two lines in ISO-2022-JP as iconv writes it, each line going back to ASCII with ESC ( B before its CR LF. Elsewhere, several tests each walk tests/corpus with opendir and getline, strip the CR, and sort by name. Others encode JIS rows into Shift JIS, EUC or JIS by hand. All of this is duplication, so I am moving it into a shared test header, sample_text.h, under the test namespace.

Here I drop the two local constants, include sample_text.h, and add using declarations for test::kEucText and test::kSjisText. The unqualified names stay valid throughout the file, so no test body needs to change. kJisInput keeps its bytes. Its comment now points at the shared pair, because the local definitions it used to follow are gone. Before I delete anything I have to check the byte strings in both files. A single differing byte would silently change one suite's expectations. No new test is needed. The existing tests use the names unchanged, so they run on the shared constants in place of the old local ones. I should still look over any other file that defines these names, in case its using declaration now clashes with a local copy.